The primitive id counter wraps around to zero once it reaches the largest unsigned value, so a new primitive can get an id that is already in use. Tool-path lists name their tool paths by id, so a duplicate breaks them without any warning. Creating a primitive when no id is left should fail with a clear error.

Today the PathPrimitive constructor does `++idCounter` on a plain unsigned. Loading a file raises the counter above the ids it holds, and a test checks that loaded ids above 3000000000 are never handed out again. So a counter sitting near the top is reachable. One more increment wraps to 0, and counting on from there reuses ids that are already taken. The fix I want is a small helper, nextId, used by the constructor. It raises "no primitive id is left" through raiseError with this file's source tag and line once the counter equals numeric_limits<unsigned>::max(). I won't use a wider type, because ids are unsigned everywhere and are written to files. Silently recycling ids is worse than refusing.

The edge: the max value itself should still be given out, and only the next request should fail. The test therefore raises the counter to max − 1, creates one primitive that must get 4294967295, then creates another and expects the error text. The counter is process-global, so the test runs as a threadsafe death test and exits with code 0. That keeps every other test's ids untouched.